The file's full-transfer helpers for positioned reads and writes each carry their own copy of the same retry loop. That loop keeps going after short transfers, retries on EINTR, and fails on errors. Two copies can drift apart. I want one shared loop behind both helpers so that any later fix reaches reads and writes alike. Callers should see exactly the behaviour they get today.

Today PreadFull and PwriteFull each loop while count is above zero. They retry when the call returns negative with errno EINTR, return false on any other n <= 0, and advance buffer, count and the offset by n. For pread that means hitting end of file before count bytes counts as failure. A zero count returns true without any call. The two bodies differ only in the system call and in whether the buffer is char* or const char*. I'll lift the loop into a function template over the byte type and the transfer callable, and pass ::pread or ::pwrite directly. I prefer this to a shared function taking a void* buffer and a function pointer, because the template keeps const-correctness without casts and lets the compiler inline the call.

Both public signatures stay as they are, so callers need no edits. A short comment explaining why the loop exists belongs on the shared version. In the tests, ExpectAsUnprivileged is probably no longer used, but I still need to confirm that before it goes. Existing tests should keep pinning short reads, EOF-as-failure, and EINTR retries for both paths.